The error messages that tell the user which command to run, such as chmod go-w, chmod o-w or setfacl -b followed by a path, paste the path in raw. When a folder or file name contains spaces, quotes or other characters the shell treats specially, copying the suggested command into a terminal fails or acts on the wrong thing. The paths in these advice messages should be quoted so the commands can be pasted and run as written.

In queHacerComoRoot, the text for the case where other accounts can write to a folder or file ends in a ready-made command. That command is "chmod go-w " when running as root or "chmod o-w " otherwise, and `ruta` is appended directly. The ACL branch builds "setfacl -b " plus `ruta` the same way. A path like one with a space or an apostrophe splits into several arguments in the shell, or leaves an open quote. The advice then breaks exactly when the user follows it. I don't want each call site escaping by hand, so I'm using one shared quoting helper in a small Shell header. The same fix is needed in the other places that build chmod, rm, install -d, chgrp and usermod lines, so all of them quote the same way. Only the arguments and the program's own paths get quoted, never the fixed command words. The surrounding prose and the choice between go-w and o-w stay as they are.

For edge cases, the helper has to deal with embedded single quotes, empty strings and non-ASCII names, since these messages are in Spanish and paths may carry accents. A plain path could stay unquoted for readability, which is probably the helper's choice. Tests should check that a path with a space and one with a single quote produce a string that a POSIX shell splits back into exactly the original path. They should also check that the setfacl and chmod messages carry the quoted form.